Callers of the file layer handle DOS errors such as a device I/O error on a line read, access denied on open, a bad file number on close, path not found on a search, or disk full during a copy. None of these paths can be exercised today without real hardware or filesystem failures, so they go untested. Tests need a way to plan a single failure for a chosen kind of file operation, optionally limited to files whose name contains a given fragment and after a number of matching calls, with a chosen DOS error code. The failure must fire once and leave the file layer in a sensible state. A copy that fails must leave no partial target behind.

Today the file functions (FileOpen, FileOpenShared, FileLineInput, FileClose, FileExists, FileDelete, FileCopy) report failures through the DOS error code, which tests read back as text such as "57 Device I/O error". The only way a test reaches those failures is by arranging a real one: a missing file, a closed handle. Errors like 57 or 61 cannot be produced on an ordinary temp directory at all, so the callers' recovery code for them never runs under test.

My plan is to let a test plan one fault against the file layer itself. A planned fault names an operation kind, a file-name fragment, a number of matching calls to let through first, and the error code to raise. Each file operation checks the plan at its own point, most of them before doing their real work, but close after its real close and copy between its block steps. I prefer this to tricks the existing helpers might suggest, like read-only files or deleting files mid-test. Those behave differently across platforms and still cannot produce most of these codes. A hook at the file layer gives exact control and works on real files. A full mock filesystem would cost much more and would not exercise the real I/O code.

The semantics need care. The fault fires exactly once and then clears itself, so the next matching call succeeds. The name fragment should probably match case-insensitively as a substring: "activity" has to hit ACTIVITY.001, and an empty fragment matches any file. Calls on other files must neither fire the fault nor count toward the skip count. A faulted line read returns an empty string and must not consume input, so the following read still yields "line two". A faulted open leaves the handle at -1. A faulted close should still release the handle, so a second close naturally reports 52. A faulted search makes FileExists return 0. For a copy, the count probably selects which block step fails. The failure has to report status 2 and remove the partly written target. Clearing the plan before the operation runs must cancel it completely.

Besides the new header and the fault state, each file operation needs its check at the right point: before the read for line input, and after the real close for close. FileCopy needs a cleanup path that deletes the target on failure. I should also check whether that cleanup already exists for genuine write errors.

The tests should pin down several things. The fault fires once on the matching operation and file only, and the skip count is honoured. The error text matches the DOS message. The next call succeeds with kNoError, and the faulted read did not lose data. Close still closes. A cleared plan never fires. A failed copy leaves no TARGET.TXT on disk.